Before the update sends a ROM file, the three-key confirmation shows only the ROM and MAP file names, and the log records only the names too. A truncated download looks just like a good file. Both the confirmation and the log should state the ROM image's size and whether it is scrambled, so a user who knows the flash size can spot a bad file before sending it.

Right now ChooseFiles shows "ROM File : … MAP File : … will be sent." through ui_.ShowMessage with an empty detail argument. Transfer logs only the ROM and MAP paths before TPXWsysPatchSendVQ3. Nothing about the file's contents reaches the user. I'll put a small helper in its own header, DescribeRomImage, so both call sites and the tests share one wording. It counts whole kilobytes, which is what the command library probably sends. An exact two-byte remainder marks the scrambling trailer. Any other remainder is reported as trailing bytes ignored, with singular and plural forms.

The original message text stays as it is. The description goes into the detail slot, which is currently unused. Some cases still need a line of their own. A missing file reports the error text, for example "No such file or directory", and a FIFO or other non-regular file reports "not a regular file". Neither case should block the workflow. Tests should check each remainder case, including a file under 1 KB that shows as 0 KB, and the two unknown cases. The workflow tests should check that the confirmation's detail carries a 66 KB scrambled image and that the log contains the description line.